`tolv issue attachment` currently stops with "`tolv issue attachment` is not implemented yet" and exits with status 1, so attachments on an issue cannot be listed. The issue router should run the attachment subcommands like any other issue subcommand. For example, `tolv issue attachment list DEMO-1 --json` should succeed.

Today the issue router in `issue::run` loads the configuration first and then dispatches on the `cli::IssueCommands` variant. The Attachment alternative still ends in the "not implemented yet" error, while SetState and the others do real work. The CLI side already has `cli::IssueAttachmentCommands` with at least a List case that carries an `issue_id`. So the gap is in the router's handling, not in parsing. I want Attachment to reach a real handler in the same way the other subcommands do, not stay a special stub branch. It should also go through the same configuration and client path, so token checks behave the same.

For an issue with no attachments, list should print "No attachments on DEMO-2." as plain text, and with `--json` it should exit 0 and write nothing to stderr. The router unit test should be renamed so it no longer talks about unbuilt subcommands. It should run an attachment list followed by SetState in one context and check the combined output. The end-to-end test should replace its error expectation with a success on `issue attachment list DEMO-1 --json`. Other attachment subcommands probably need handlers too, and that still needs a look.